The config loader accepts a process base name that contains control characters, such as a newline or a tab. A name like that cannot be matched by killall, and it would split the lines of the run file. Such names should be refused at load time, the same way empty names and names starting with "-" already are. The error message must stay on one readable line.

Today load_config refuses a base only if it is empty or begins with "-". It then prints "process N in PATH has an unusable base" with the raw name in quotes. A base holding a newline or tab passes that check and goes into the table. I'll move the test into a small helper, usable_name, which keeps the two existing rules and also refuses any character that iscntrl reports, casting to unsigned char first. A helper keeps the reasons in one commented place. Only load_config uses it for now.

The message needs care. Echoing the rejected name as it is would let a newline break the log line it is meant to explain. So I copy it into a PATH_BUF buffer with snprintf and replace each control character with '?'. That truncates very long names, which is acceptable for a diagnostic. The config test should show that "a\nb\tc" fails and prints "a?b?c". The fault test that planted a newline name by editing the JSON by hand now needs a different trick name, probably one using "|", because a newline name would be refused at load.